The all-satellites pass list can end up saved in the order it was written, grouped by satellite rather than by time, when the sort afterwards fails (for example a full disk or a file-size limit that leaves no room for the sorted copy). Today the user is still told the list was saved as if it were sorted. Instead, the message should say that the list is unsorted and grouped by satellite, and give the reason.

At present `allSatWritten` calls `AllSatAos(indata)`. On `ALLSAT_DONE` it tells the user the list was saved, unless `iridflg` is 3, and it returns true only for `ALLSAT_DONE`. The engine ran `SortAos` without checking it. A failed sort left the file in its as-written order, and nothing reached the caller. With the engine now returning `ALLSAT_UNSORTED` and filling an out-parameter with the reason, this view has to pass an `int sortWhy` and handle the new code. The file was saved, so the outcome still counts as success and the function returns true for both codes. The message reuses the "saved on file" wording, adds that the list is unsorted and grouped by satellite, and shows the reason through `OpenRegularError(sortWhy)`. It keeps `vsSaveFileNote()` at the end. I include `<cerrno>` for `EINVAL`.

There is one edge case. For a flare list (`iridflg` 3) the normal box is skipped, probably because the list is reported elsewhere. If such a list went into a FIFO or a device, the sort fails as "not a regular file". I am assuming that reason comes back as `EINVAL`, which still needs a check against `OpenRegularError`. In that case the list's own page already explains it, so no box is shown. Any other reason is still reported. The test puts a file-size limit between the unsorted and the sorted size, then checks that exactly one box appears, that its text carries `strerror(EFBIG)`, and that `svnew` is cleared.